The exchange's HTTP traffic still goes through a layer shaped like WinINet, with handles, options and a request observer built around it. Its configured bounds (connect timeout, overall transfer time, stall time, body size) are checked against that emulation rather than against what really governs a transfer. I want each exchange attempt to be one plain request to the HTTP layer, carrying its own bounds. The existing tests should keep proving that configuration reaches the layer, that non-positive values fall back to the defaults, and that a broken server makes the next one be asked.

Today the attempt tests build an `AttemptLog` that registers a WinINet request observer and records `WinInetRequestSettings` for each transfer. The bounds test reads `verb`, `followRedirects`, `connectTimeoutMs`, `transferTimeoutMs`, `stallTimeoutMs` and `maxResponseBody` from those settings, compared as unsigned literals. The broken-transfer test compares `log.ConnectTimeouts()` with a `std::vector<DWORD>`. All of it depends on the WinINet-shaped header and its types.

The need is that the transport moves to a single attempt seam whose request type, `HttpAttemptRequest`, holds host, port, path, secure flag and the bounds. The bounds are `connectTimeoutMs`, `deadlineMs`, `stallMs` and `maxBody`. On non-Windows it is carried out over libcurl by `PerformHttpAttempt`, which keeps the connect bound itself, the deadline over the whole transfer, the stall through progress, and the body limit through the header and write callbacks. With the emulation gone, the observer has nothing to hook, so the log has to sit at the new seam. I could have kept a settings struct with the old field names and mapped onto it, but that is a translation layer nobody else needs. Instead the test utility sets an attempt interceptor that records the request, runs the real attempt, and stores the resulting `HttpFailure` and status in a `LoggedAttempt`. The attempts stay real, and the test sees exactly what the exchange asked for.

In this file that means reading `attempts[0].request.connectTimeoutMs`, `.deadlineMs`, `.stallMs` and `.maxBody`. The time bounds are plain ints now, so their literals lose the `u` suffix. `maxBody` is still compared with `32u * 1024 * 1024` and `777u`, which suits what is probably a size type. `ConnectTimeouts()` is compared against `std::vector<int>{500, 1000}`, since it presumably collects `request.connectTimeoutMs` in order. The request type carries no verb or redirect flag, so those checks go. Because the log now also records how each attempt ended, the first block asserts that the request path is `kScript` and that the failure is `HttpFailure::kRefused`. That ties the attempt to the right script and shows that the transport failure the command reports came from a refused connection, not from setup.

Edge cases that must still hold: with `GC_HTTP_TIMEOUT_MS` set to 4321, `GC_HTTP_STALL_MS` set to 1234 and the body limit set to 777, those values arrive unchanged. When a value is not positive, the request carries the 30000 ms deadline, the 10000 ms stall and the 32 MiB body default. In the broken-transfer test the connect bound grows from 500 to 1000 on the second server, and the config items are removed after each case so later tests see defaults.

The test utility header also has to change. It swaps the WinINet hooks include for the attempt header and the interceptor, and `AttemptLog` gains an optional `before` callback. The TLS tests likewise move from per-handle CA bundle options to a single bundle on the request. Anything else that still uses `WinInetRequestSettings` or `DWORD` timeouts needs a look.